The benchmark file for the solid-earth tide code measures only the cache: one request answered from the hourly window, and one window rebuild. The driver is about to gain working harmonic (model 2) and tidal-potential (model 3) paths, and nothing measures what they cost. Add a benchmark that runs one 31-sample window of each model through the driver, so their cost per window can be tracked.

The benchmarks now cover BM_TideHourlyRebuild and a cached request, both of which go through the cache and model 1. Until now tidelib_driver returned -1 for any model other than 1, so there was nothing to time for 2 and 3. Once the driver calls kxltid and potdisp, each window of samples costs calendar conversion and a model evaluation per sample, and I want a number for that. I'll write one benchmark, parameterized by state.range(0), registered with Arg(2) and Arg(3). A separate function per model would be needless duplication. The window matches the rebuild: 31 samples, 120 s apart. Sun and Moon terms are all zeros, since models 2 and 3 don't use them, and keep_permanent is 1.

Each iteration moves the start forward an hour so the timing does not sit on one epoch. It wraps back to kSec before 600000 s, which stays within the week and well under the driver's 1e9 s sample limit, so the driver never refuses the call. neu and xyz go through DoNotOptimize. The header comment should say that driver windows are now measured too. The driver test for unknown models drops 2 and 3 from its list, since those models now write outputs.